The sender's name shown above the message preview should work as a link: clicking it opens a new message addressed to that sender. Today it does nothing. The "Send New Message To..." and "Copy Address" commands also need to agree on what the sender's recipient is. Right now one passes the raw From header to the compose window, and the other copies only the bare address. Both should give one clean recipient, "Name <address>". A name that contains a comma must stay quoted, so that "Doe, John" is not split into two bogus recipients.

In TfmMain::connectCommands, puSendTo opens a new compose and passes m_shown->message.From() straight to setFields. That is the raw header text. puCopyAddress runs ExtractAddress over the same From() and trims it, so the clipboard holds only the address and the display name is lost. The two commands disagree. Passing the raw header on is also risky for compose: a name like "Doe, John" holds a comma, and anything that splits recipients on commas could probably break it in two unless the quoting survives. The preview header shows the sender's name, but nothing is connected to a click on it.

I'll add one small sender lambda that returns FromList().value(0) when a message is shown, and an empty string otherwise. FromList probably already parses the header into normalised recipients with quoting where it is needed, so it is a better source than formatting From() again by hand. Taking the first entry covers the usual single sender. puSendTo and puCopyAddress will both use this lambda. The existing `from` lambda stays for puAddToBook, since the contacts code still expects the raw header. For the link, I want the header widget to emit a signal, senderClicked, when the name is clicked. I'll connect that signal directly to puSendTo's trigger so it follows the same path as the menu command. Adding that signal and making the name label clickable is work in the PreviewHeader code.

The test seeds a message from "Doe, John" <john@example.org> and adds an account so that compose can open. It clicks the plFrom label near its left edge, where the name text is drawn, waits for the compose window, and checks that the To field reads exactly the quoted recipient. It then clears the modified flag, closes the window, triggers Copy Address, and expects the clipboard to hold the same string.